The test file that drives the main window through its menus and palette has its own private fixture: a quiet set of main-window options (no serial line opened, no real exit) and a small struct that starts the program as a user would, with a 1024 x 768 window, and offers helpers for the active MDI window, the palette, menu or palette opening, and Alt+key presses. Other GUI tests need the same startup and cannot reach it. The fixture should be shared by every test that needs it instead of being copied.

Today this file keeps `quietOptions()` and `struct Program` in its anonymous namespace. `Program` owns a `TestShop`, resets `ser1` and `ser2` to 0 in `generale`, runs `startupRoutine`, builds a `MainWindow` with the quiet options, resizes it to 1024 x 768, shows and activates it, warns if `qWaitForWindowActive` fails, and calls `load()`. Its destructor resets the window and calls `QTest::qWait(0)` so deferred deletions run. The helpers `active()`, `activeWindow()`, `area()`, `palette()`, `openFrom()` and `altKey()` sit on top of that. Because all of this has internal linkage, a second test that wants a real main window would have to copy it, and the copies would drift apart, for example in the window size or in which serial settings are cleared.

I move both pieces unchanged into a shared test header and include it here, so this file keeps using `Program` as before. Turning it into a base test class would be the other obvious route, but QTest test classes are separate QObjects with their own slots; a plain struct that a test builds on the stack fits better and keeps today's scoping, where the window dies at the end of each test function. The header must now bring in what the struct needs itself: `TestShop`, `MainWindow`, `FrPalette`, `QMdiArea`, `QTest`, `QApplication` and the serial line type. `openFrom()` uses `QVERIFY2` inside a void member, which only works in a void context, so it still belongs to header code used from test functions. Because the header code is no longer in this file's anonymous namespace, I still need to check that other test files which include it do not already define a `Program` or a `quietOptions` of their own.

A test should show that this file still builds and behaves as before: windows open from menus and the palette, Alt keys reach the focused widget, and the window closes cleanly at the end of each test.